The clock port has no Windows branch, so building on Windows stops at the "no clock port for this platform" error. Windows builds need the wall, monotonic, coarse monotonic and per-thread CPU clocks, with the same meaning they already have on the POSIX side.

Today the header defines inline wrappers over clock_gettime: CLOCK_REALTIME for wall time, CLOCK_MONOTONIC and CLOCK_MONOTONIC_COARSE for the two monotonic readings, and CLOCK_THREAD_CPUTIME_ID for thread CPU time. Any other platform hits the #error. Windows has no clock_gettime, so I am adding a _WIN32 branch. Its natural sources are the system time for wall time, the performance counter for monotonic time, the tick count for coarse monotonic time, and the thread's times for CPU time. I am only declaring the four functions here and defining them out of line in clock_windows.cpp. Inline wrappers would pull windows.h into everything that includes this header, and the spin-wait port keeps windows.h out the same way with its out-of-line portYieldThread.

The new source file still has to exist and be added to the build for Windows targets. Each function has to fill a timespec and return false when it fails, as the POSIX versions do. Two conversions need care. FILETIME counts from 1601, so it needs the Unix epoch offset. The performance counter needs its frequency to get nanoseconds without overflow. Tests should check that the monotonic reading never goes backwards, that tv_nsec stays below one second, that wall time is near time(), and that thread CPU time grows while the thread is busy.